Stored script records lose a script's revision data. The revision sets with their current and deleted-at-end choices, the scene-numbers-locked flag and the locked pages are dropped whenever a record is saved and loaded again. Writers who lock pages or track revisions lose that work between sessions. Records need to carry these fields through a save and reload.

Right now `record_from` reads the title page, the elements, the pad and a few string fields, and keeps whatever else it finds as `extra_fields`. `record_value` writes the same members back. The record keys list in the JSON shapes code now includes "revisions", "sceneNumbersLocked" and "lockedPages", so those members will no longer fall into `extra`. That means the record code has to read and write them itself. The shared `read_script_fields` and `put_script_fields` already cover documents and sidecars, and both only write what is present, so I'll call them here too instead of parsing each member by hand a second time.

Locked pages need care. A page read from a file may only have a position (`at`) and no id, because its elements had no ids yet. Since `make_ids_unique` gives the elements their ids, I'll keep the result of that call, then for each page without an id, take the id of the element at `at`, but only when `at` is within the list. Then I write `lockedPages` myself, and only when the list is non-empty. I still need to check that `put_script_fields` does not also write `lockedPages`, or the two writes would clash. A test should cover a record with an id-less locked page coming back with that element's id.